A FIFO-reading test can die outright instead of failing cleanly. If the reader closes the FIFO after the feeder thread opens it but before the write, the process receives SIGPIPE and the whole test binary is killed. The write should simply fail, letting the test carry on or report normally.

The feeder thread loops until `done` is set or a 5000 ms QDeadlineTimer expires. Each pass opens the FIFO path with O_WRONLY | O_NONBLOCK and writes to it. The open succeeds only while a reader has the FIFO open. The race is that the reader can close between our open and our write. Writing to a pipe with no reader raises SIGPIPE, whose default action ends the process. That takes down the whole test run, not just this case.

I want the signal gone only where it can come from. I block SIGPIPE with pthread_sigmask at the start of the feeder lambda, so the mask covers only that thread. A process-wide SIG_IGN via signal() would hide SIGPIPE from everything else in the test binary, which I don't want. Once the signal is blocked, the failed write returns -1 with EPIPE, and the loop can close and retry as it does after other failures. Whether the existing write handling really treats that as a retry still needs a look. The change needs csignal and pthread.h. Because the failure depends on timing, a test cannot pin it down reliably.